The update report mail shows only one WAN address, the IPv4 one. Updates can now carry an IPv6 address as well, or only an IPv6 address. In those cases the report says nothing about what was actually sent to the provider. The report should list the address of each family that went out. An IPv6-only update should not show an IPv4 row at all. When no address was sent and the provider took the request's source, the empty IPv4 row should stay as it is today.

Right now BuildReport takes a single address string and always adds one "WAN IP Adresse:" row after the server name. BuildSuccessReport and BuildErrorReport pass that string along. The callers now work with a SentAddresses value that holds an optional IPv4 and an optional IPv6. So the report functions should take that value, not a flattened string. Choosing one address, or joining both into a single row, would hide which family was sent.

I'll move the address rows into a small helper. It adds the IPv4 row when IPv4 is present, and also when neither family is present, with an empty value in that case. That keeps the current layout for the "let the provider use the source address" case, where an empty address already produced an empty row. It adds a "WAN IPv6 Adresse:" row, with the same leading spaces as the IPv4 label, only when IPv6 is present, and places it after the IPv4 row. The rest of the template fill stays the same.

Both public report signatures change, so every caller has to pass SentAddresses. That includes HandleProviderAnswer and the existing report tests. Those tests still pass a bare address string, so whether that still compiles needs a check: it probably depends on SentAddresses being built implicitly from a string. A new test should pin down two outputs. With both families set, the IPv6 row comes directly after the IPv4 row. With only IPv6 set, the IPv4 row is gone and the IPv6 row takes its place.